In the stock count comparison screen, the real-count cell refuses a bad number with a generic "not a number" message. It says nothing when "1.000" is typed with a point as the thousands separator, although "1 000" is accepted as a thousand. The table editing grid is worse: a refused cell just closes and the typed text is lost. Both grids should refuse the same way. Each should say why the text was refused, including the point-grouping case, then reopen the cell over the text exactly as typed, keeping the earlier value. Users then see what to fix instead of retyping blind.

Today the count column of TfrmLekLeltarHason has its own CountDelegate. It builds a right-aligned, frameless line edit named "edtValosKeszlet" and parses the text in setModelData. An empty text clears the count. A non-negative number is posted, with + 0.0 added so no "-0" appears. Anything else is refused. Because the editor is still closing at that moment, the refusal waits on a QTimer::singleShot. When it fires, it checks that the view is visible, the index is still valid and the model is unchanged. It then shows the message, sets m_retyped, and reopens the editor so setEditorData can put the refused text back. The logic works, but it belongs to this one delegate.

The trouble is in what the refusal says and where it can be used. ReadTypedNumber strips groups with Ungrouped and returns only an optional, so every failed parse becomes FlEdit::NoNumberText. "1.000" gets the same message as plain garbage, even though it is the likeliest mistake a user makes with a thousand. The table editing screen has the same problem at cell level. Its setData shows FlEdit::ErrorText and returns false, so the editor has already closed and the text is gone. That screen needs the same refuse-after-close-and-reopen behaviour.

So I am moving the behaviour into one shared delegate in the widgets layer. It takes the view, an editor object name, an alignment, and a post function. The post function writes to the model and returns the refusal text, which is empty when the text is taken. The deferral, the checks on visibility and model, and the reopening over the typed text then live in one place. A second copy of the timer dance in the table editor would likely drift from this one. For this screen the post function becomes PostCount, a free function in an anonymous namespace. It keeps the three cases: blank clears, a non-negative number is posted with + 0.0, and a negative number returns ErrorText plus "A valós készlet nem lehet negatív." For a text that is no number, it now hands back the reason ReadTypedNumber gives through its new refusal out-parameter. That reason will be the point-group text for "1.000", and NoNumberText otherwise.

Some things still need care. The old code checked for a hidden view or a swapped model before showing the deferred message. I have to confirm the shared delegate keeps those guards, because otherwise a screen closed right after a bad entry could pop a message or touch a dead index. The editor has to keep the name "edtValosKeszlet" and its right alignment, since tests and lookups find it by name. PostCount must not call setData on refusal, so the previously posted count stays. The comment above it should now state that "1.000" is refused.

Outside this screen, ReadTypedNumber gains its refusal parameter and now parses through hu::ParseTypedNumber instead of Ungrouped. The table editor gets a refusalOf helper and installs the shared delegate. The QTimer and QStyledItemDelegate includes can go from this file.

A test should type into the count cell and check four things. "1 000" posts 1000. "1.000" is refused with the point-group message, the cell reopens showing "1.000", and the old count stays. "-5" is refused with the negativity message. A blank entry clears the count. A last check should confirm that closing the screen right after a refusal brings up no message.